The period and category figures still write their values into the statement text. The period number is spliced into the closed-period stock and bill statements as a literal, and a category's code is written into its material-list condition. Elsewhere in the data module, such as the opening and closing numbers of a category, these values already go with the statement as bound values. I want these figures to do the same. The figures must not change for open or closed periods, on the embedded engine or on a server, and the trace must still show readable statements.

Today `getperiodfigures` builds every statement as a `QString`. `rowsof` opens the database, traces the text and hands it to `ADOCon->Engine().Execute(sql, result, 0)` with `intoStore` set. The `statement` helper picks between a plain select and, on a server (a `DbExchanges` engine), a select that groups by the first column of the sums. It returns text, and the period goes in as `QString::number(periodno)` appended after `pid=`. In `getcategoryfigures`, the non-tree branch joins `codeprefix("c.code", code)`, which is a text condition, with `subtreecondition` and passes the result to `fetch`.

The cause is only that these two functions were never moved over. `GetTypeinitnumcost` and `GetTypeendnumcost` already build a `DbStatement` with `{Variant(periodno)}` for `pid=?`. The bill-posting path and `fetchtogether` carry `DbStatement` too. The server engine can send a statement with bound values as a prepared shape. Bound values also give one text for every period, where a literal makes a new text for each period number. Keeping literals here leaves these reads as the odd ones out, and it keeps the category code inside the text, where its quoting depends on `likeprefix`.

My plan is to have `rowsof` and `read` take a `const DbStatement&` and run it through `ExecuteStatement(ADOCon->Engine(), sql, result)`, the same way `fetchtogether` does. `statement` will wrap both of its forms in a `DbStatement` with a single value `p`, now a `Variant(periodno)`. I declare `p` before the lambda and capture it by reference, which is fine because the lambda is only used inside the function. Each closed-period and bill statement gets `pid=?` in place of the spliced number, so there is exactly one placeholder and one value in each. The open period reads `msrglist` with no condition, so it becomes a `DbStatement` with no values. That branch never goes through `statement`, so there is no stray value for it. The grouping logic, with `sums.left(sums.indexOf(u','))`, stays as it is.

For the category branch I use `codecondition`, which returns the prefix condition as a statement with its value bound. I start from `DbStatement("select c.fid from mtrlist c where ")`, add that condition and then the `subtreecondition` text. This relies on `DbStatement + DbStatement` and `DbStatement + QString` behaving as they do in `GetTypeinitnumcost`. An alternative would be to keep `codeprefix` and bind only the period, but that leaves the code in the text, which is what I want to stop.

Several things around this still need a look. `trace` now receives a `DbStatement`. It probably needs an overload that logs `display()`, like `OnSQL` gets in `fetchtogether`, so the trace still shows the period number and code. `fetch(sql, 0, false)` has to accept a `DbStatement`. I should also confirm that `ExecuteStatement` keeps `intoStore` working for both engines, as the old `Execute` call with 0 did. On the server side, `ExecuteEach` only sends a statement bound when `boundShape` accepts its values, and otherwise falls back to `display()`. Plain statements should therefore keep working either way.

A test should pin down that the figures for the open period and for a closed period match the old literal form on both the embedded engine and a server. That covers the stock row read plus the in-bill and out-bill sums at their places {0,1,6,7}, {2,3} and {4,5}. It should also check that a category whose code contains LIKE wildcards or a quote selects exactly its own materials, and that the traced text still reads with the values filled in.